When kvsjobsvc runs a controller with --run and the user presses Ctrl+C, the controller and everything it starts are hit by the interrupt too. The controller is then killed before it can run its own shutdown: ending its jobs and deleting its flag file. Ctrl+C should reach only kvsjobsvc, which then stops serving and waits while the controller shuts itself down and exits.

A screen-redrawing tool also needs a way to make the console understand escape sequences for as long as the tool runs. On Windows that means virtual terminal output and the Windows-1252 code page. The console's previous mode and code page must come back afterwards.

Today RunAndWait starts the child in the caller's process group. On Windows, CreateChild passes creation flags of 0. On POSIX, Spawn sets only POSIX_SPAWN_SETSIGDEF and, where it is defined, POSIX_SPAWN_USEVFORK. So a console Ctrl+C or a terminal SIGINT goes to the whole group, and the controller dies alongside kvsjobsvc. I'll give RunAndWait an own_group flag that defaults to false, so existing callers behave as before. On Windows it maps to CREATE_NEW_PROCESS_GROUP through a new flags parameter on CreateChild, because a new group gets no Ctrl+C and neither do the processes it starts. On POSIX it maps to posix_spawnattr_setpgroup with group 0, which makes the child lead its own group. kvsjobsvc then installs SIGINT and SIGTERM handlers that stop answering and passes own_group when it runs the controller.

The console helper should be a non-copyable RAII class. On Windows it saves the mode and code page, switches on ENABLE_VIRTUAL_TERMINAL_PROCESSING and code page 1252, and restores both in the destructor. If GetConsoleMode fails because output is redirected, it changes nothing. In that case utf8() stays false on Windows, while on POSIX it stays true, since terminals there already speak UTF-8. Tests should pin down that a child started with own_group sits in a different process group, and that the console mode and code page are restored.